The baud selector accepts only the rates in its list, so a device running at an unlisted rate such as 250000 or 74880 can't be reached. Users should be able to type any rate, and the program should remember it across sessions.

The settings loader and saver only know about the selection positions. BRATE is an index into the baud list, and the file carries no way to hold a rate outside that list. The UI side will put a typed rate into selection.typedBaud, which ReadLineSelections prefers over baudPos. This file has to persist that value. I'm keeping BRATE as a list position so that older versions still read the file as before. The typed rate goes in a separate section, kTypedRateSection with key kTypedRateKey, rather than overloading BRATE with raw rates.

On load, I run the stored text through ParseBaudRate and use 0 when it gives nothing. That way "0" or junk counts as no typed rate, and a bad entry can't turn into a nonsense speed. On save, I write the section only when a rate is typed or the file already has the key. An untouched file stays free of the new section. When the user goes back to a list entry, a file that has the key gets "0" written, which clears it. A test should round-trip a typed rate, check that "0" and garbage load as 0, and confirm that a file never given a typed rate gains no [TypedRate] section.